While an encryption run is going, the window shows progress only cell by cell in the file list. Nothing gives a run-wide picture: how many files have started, how far the current one has got, how many finished, failed or were cut short by Stop, and when the run ended. The window needs that overall count so it can show the state of the whole batch. A file that Stop interrupts should be counted as stopped, not as a failure. A run that ends early because the output folder is missing should also be counted as ended.

The job's observer today turns each batch callback into a posted event: a row-started command, a progress or result cell on the status column, and on run end a results-shown command, unless the run was abandoned. It keeps no running totals. Anything wanting a batch-wide view would have to rebuild it from the grid. The observer already sees every item start, progress step and result, so it is the natural place to also feed a shared counter. I'll take a RunProgress through the constructor as a shared pointer, defaulting to null, and carry it on JobInput. RunEncryptionJob then passes input.progress through, and callers that don't care need no change.

Each callback updates the counter only when the pointer is set. OnItemStarted reports a start, OnItemProgress passes the percent, and OnItemResult passes the status. Classifying the result takes some care. A file the stop interrupted comes back with code PDFMS_ERR_STOPPED, and its status may well read as a failure. I'll map that code to ItemStatus::Stopped before counting, so a stop does not inflate the failure count. The cell posting still switches on result.status as before, and the grid display does not change. The code constant needs the EngineService header. OnRunEnded calls Ended(). OnOutputDirMissing also ends the count, with true passed, which probably marks an early or failed end. Without it the progress display could hang in a running state when the run never processes an item.

Tests should pin down four things. With a null progress, events are posted exactly as before. With a progress, the start, percent and result calls arrive in order. A result carrying PDFMS_ERR_STOPPED is counted as stopped whatever its status. A missing output directory ends the progress as well as posting its command. The window side that creates the RunProgress and reads it still needs a look.